Power-of-two FFT plans above order 5 are held to the generic 1e-13 relative-error bound in the per-length definition test. That bound is far looser than these plans actually achieve, so a subtle loss of accuracy in the power-of-two path would go unnoticed. The 1D plan test should hold them to a bound that grows with the order. It should feed them a random signal, and it should cover orders 11 to 13, including 8192. The separate power-of-two test that checked orders 5 to 13 against the naive sum should then be dropped rather than kept as a duplicate.

Today boundFor gives 4 eps to codelets and to the FftPow2 plan of length 32, and kBound (1e-13) to everything else. So every larger power-of-two plan in the Plan1d suite passes under a bound that only makes sense for general mixed-radix plans. A power-of-two plan of order m adds about one rounding of the largest magnitude per stage. By the measurement the comment will quote, that stays under 1.5 eps up to order 13, so m eps is a fair ceiling with margin. I will add an FftPow2 branch that returns log2(length) * DBL_EPSILON. It goes after the codelet check, so length 32 still gets 4 eps. Lengths 2 through 16 in FftPow2 form are probably codelets anyway, and log2 of 1 would give zero. I still need to confirm that a length-1 plan is not of kind FftPow2. The comment above kBound has to be rewritten to describe both tighter classes.

The signal matters for a bound this tight. testSignal with seed 0.37 is deterministic, but it may be structured enough to make errors look smaller than they are. The separate pow2 test used randomSignal seeded by order. I will move randomSignal into the shared header as an inline function, delete it from the pow2 test file, and call it here seeded by the length. Each length then gets its own reproducible random input. This does touch every length from 1 to 1100, not only power-of-two ones. For those that are not codelets the bound stays 1e-13, which still has a wide margin.

OrdersFiveToThirteenMatchDefinition in the other test file duplicates what Plan1d will now check, against the same naive definition and over every kernel set and both directions. Orders 5 to 10 are already in the Every range. 2048 and 4096 are already in Factored, and 8192 needs to be added there. I will carry its note about orders 12 and 13 taking the split path, with columns of 16 and 32, into the Factored comment. Then I can delete that test. The later chain check for orders 14 to 21 refers to "the naive check above", so that comment probably needs rewording to point at the Plan1d suite. I also need to check whether tolerance() in that file is still used once the test is gone.

Afterwards, every pow2 order from 1 to 13 should pass under m eps for every kernel set in both directions. If any order fails, the bound or the 1.5 eps measurement the comment relies on has to be revisited, not loosened silently.